Two test files each define their own local helper that turns a 32-bit value into its four little-endian bytes. The copies can drift apart. The byte-writing library should offer this conversion once, documented for fixed-size items and keys, so that every test uses the same definition.

This test file has an anonymous-namespace helper, u32, which builds an empty ByteVec, calls bookwriter::putU32 on it and returns it. fixedItems uses it to make the three fixed-size keys, 7, 9 and 1. Another test file has the same function under the name u32Bytes. Both duplicate what putU32 already does. I am moving one definition into the library beside putU32 and wideZ, declaring it in the header with a short comment, and deleting both local copies. The other test file gets a using-declaration. Here I call bookwriter::u32Bytes with the full name, which keeps the using list small.

The new function has the same body as the old helpers, so the bytes fixedItems produces stay the same and the table tests should pass as they are. I still need to check that no other test defines a local u32Bytes that would now clash with the using-declaration, and that nothing else in this file still calls u32.